The server-side state that remembers which values a client sent again, and which changeset each value came from, keeps every entry as a loose JSON object with "class", "pk", "field" and "value" keys. Checking whether a number was taken by other content then depends on key lookups and string extraction. I want these entries held in a typed form, with the same results as today.

Today `apply` pushes an object with "class", "pk", "field" and "value" into `valuesFrom_` for each written field whose origin belongs to a client in `keepOpsOf_`. `numberTakenByAnother` then reads those keys back with `value["class"].get<std::string>()` and similar calls, and compares them to each op's "class" and "pk". It also copies each op's "fields" object through `op.value("fields", json())` before looking up the field. The stored shape is documented only in a comment, so nothing checks it at compile time. I'll declare a small struct in the header holding the record `Key`, the field name and the JSON value, and change `valuesFrom_` to store vectors of it. `apply` can then store `key` directly instead of splitting it into its two parts.

In the check I'll build a `Key` from the op's class and pk and compare it to the stored record. `Key` already exposes `first` and `second`, so it is probably a pair and supports `!=`. For the fields I'll use `op.find("fields")` rather than copying the object. The guards need to stay as they are: a non-object op, a missing "fields" and a non-object "fields" each mean that op does not match. A test should show that a renumbered changeset counts as taken when no op writes the same value to the same record and field, and as not taken when one does.